BlazeFace misses small faces in large frames. It runs one pass over the whole image, letterboxed down to 256×256. In a 1920×1080 frame that scales a 60 px face down to roughly 8 px of net input, which is below what the model finds reliably. Only large faces come back, so crowd or wide-angle footage loses most of its people. Callers who set a minimum face size should be able to get every face down to that size. Each face must come back exactly once, including a face that sits where image parts meet. Large faces must still be found.

Today detect(rgb, options) letterboxes the whole image into a 256-square input. It pads right and bottom and keeps one scale factor, side / kInputSize, to map boxes back. It then decodes every anchor above the score threshold, drops boxes smaller than minFaceSize, and merges the rest. A face's size in net pixels is its image size times 256 over the larger image side. At 1920 wide, a face needs roughly 120 px before the model sees it well. The sample photos suggest about 14–16 net pixels is the floor, so a 64 px face in a 1920 frame is not found.

The options in front of me are upscaling the whole frame, which is useless at a fixed input size, or running extra passes on crops. I'll split the per-pass work into a private collect(region, offset, options, candidates). It letterboxes a region, decodes it, shifts boxes and keypoints by the region's offset, and appends to a shared candidate list. detect then calls collect on the whole image and, when a new Options::tiled flag is set, on overlapping square tiles. Each tile's side is chosen so that minFaceSize lands at kSmallestFace net pixels. I'll put that floor, 16, in a named constant. The whole-image pass stays, so faces too big for a tile are still found. All candidates then go through the existing NMS once, so a face seen by two overlapping tiles, or by a tile and the full pass, collapses to one box. While I'm here, I'll resize straight into the square's top-left ROI instead of resizing and then copying, and clamp the fitted size to the range 1 to kInputSize.

For edge cases: tiles must overlap by at least a face's width, or a face cut by a tile edge is seen only in halves. A minFaceSize of 0 would make the tiles degenerate, so that case needs handling. Cost grows with the tile count, and the option comment should say so.

The test builds a 1920×1080 frame. It pastes two small faces, around 60–64 px, one of them across a likely tile edge, plus one 300 px face. A plain pass with minFaceSize 40 must find exactly one face. The tiled pass must find exactly three, and each pasted face must be matched by exactly one detection covering more than 40% of its area. That checks both recall and de-duplication.